File names are converted between the program's code page 936 text and the on-disk name separately in each place that touches files. Reading, writing, the program folder and Qt dialogs should all agree on one reversible mapping, so a file found or written through one path opens through the others.

Right now loadFile turns the path into an on-disk name with cp936::toUtf8 before calling ::open. writeBytesToFile does the same before findPlace, and programFolder goes the other way with cp936::fromUtf8. Each call site picks its own direction, and nothing guarantees the two directions are inverses. A name on disk that is not valid UTF-8, or holds characters with no code page 936 form, probably comes back changed and then fails to open as Missing or Failed. The Qt side is a further gap, because it has no helper for file names at all.

I am putting the mapping behind one header, platform/file_name.h, with toFileSystemName and fromFileSystemName. loadFile only swaps its conversion call. The open flags and the ENOENT/ENOTDIR-to-Missing rule stay exactly as they are. file_write and system need the same swap, and kit/text gains fileNameToQString and fileNameFromQString, which go through QFile::encodeName and QFile::decodeName. The programFolder test should compare folder against fromFileSystemName applied to the encoded executable folder, not against a lossy UTF-8 rendering. I would also like a test that a name written by writeBytesToFile loads back through loadFile.